When the SQL Server link breaks or goes silent, the station often fails to recognise it. Today only a connection error, or a native code that begins with "08", counts as a lost link, so timeouts and many driver‑specific socket errors look like ordinary statement failures. On the embedded engine, a missing database file is quietly replaced by a new empty one. Leftover journal files could then be replayed into it, and the last commits can be lost in a power cut. The station should recognise a dead link reliably. It should tell the operator when a database was newly created, and keep committed passages on disk. The query timeout setting should be honoured.

At the moment, the statement layer decides whether a failure means the link is gone with a single check: the error type is ConnectionError, or the native code starts with "08". That mixes two different things, the SQLSTATE class and the driver's own error number. It also misses timeouts (HYT00, HYT01), FreeTDS numbers such as 20003, 20004, 20006 and 20047, and the Windows socket errors that Microsoft's driver passes up. The connection itself has no way to ask whether the link is still there. I want that decision in the connection module as a free function, classifyFailure. It takes a FailureShape that keeps the type, the native code and the SQLSTATE apart, plus a Liveness answer.

The order of evidence matters. If an actual check of the link gives a definite answer, that answer decides. A network error on a live link is just a failed statement, and an innocent‑looking error on a dead one is still a dead link. Only when the check returns Unknown do I fall back on the error's shape. I also trim the codes and upper‑case the SQLSTATE so driver formatting does not defeat the match.

The check itself is checkLink. On the embedded engine there is no link, so it returns Alive. Otherwise it returns Dead when the connection is not open or the driver reports SQL_ATTR_CONNECTION_DEAD. Failing that, it runs a small probe against PTARIH with a short timeout. I probe PTARIH rather than running a bare SELECT 1 because a server that answers but has lost the station's database is no use either. The timeout needs a helper that reaches the ODBC statement handle, and the statement layer needs to fill in the SQLSTATE; both places still need a look. While I am in prepareConnect, I read the query timeout setting at every connect and clamp it to at least one second. I also replace the literal SQLite busy timeout with a named BusyTimeoutMs, so the statement layer can use a shorter wait under a deadline.

On the embedded side, the risk is silent data loss. If the .db file is missing, opening it creates an empty database, and the station carries on as if nothing happened. I treat the database as new when the file is absent, or when it is empty and has no -wal file. An empty file whose content still sits in the WAL is not new. When the file is absent, I rename any -wal, -shm or -journal companions with a timestamped ".orphan-" suffix before opening, so SQLite cannot replay them into the fresh file. After the schema is created on a new database, I run a TRUNCATE checkpoint. That way, if the operator later restores the real file, no log from the empty one is left to replay into it. The onNewDatabase callback is told the full path, but only after the schema succeeded and outside the try block, so a failed connect never announces a database.

I also set synchronous to FULL, so that a commit in WAL mode is on disk before it returns.

Tests should cover the classifyFailure table: Dead and Alive override any shape, and under Unknown a connection error type, an 08 state, HYT00/HYT01 and each listed native code give LinkDead. A plain constraint error with Unknown should stay StatementFailed. For the embedded engine, the tests should check that createdNewDatabase is true for a missing file and for an empty file, and false for an empty file that has a -wal beside it. They should check that orphan companions are renamed when the file is absent, that onNewDatabase fires exactly once with the absolute path, and that checkLink returns Alive.